A CSG operation never fully gives its operands back. When the operation is deleted, B stays hidden. When an operand is deleted, the other one stays marked and missing from the scene. When the operation is pointed at new objects, the old ones stay marked. Whatever ends an operation, both objects should return as the scene had them. That includes B's own on/off state.

Today activation only sets csgMark on both objects and switches the operation on. The CSG pass then overwrites B's active flag every frame. Deleting the operation clears the marks by operand number but never restores B's flag, so B stays off. Nothing reacts when an operand is deleted, and nothing reacts when activation is repeated with different operands. Slot numbers alone cannot tell me whether the object I marked is still the one sitting in that slot. So I give each object a serial and have the header record the claimed operands by slot plus serial, along with B's original active flag.

A release routine restores marks and B's flag for whichever claimed objects still exist. It is called on delete, on re-activation with other objects, and from a per-frame check that ends the operation when either claimed operand is gone. If the script switches B on while the operation runs, that choice has to be kept. Tests should cover all of these cases, plus a new object loaded into B's old slot.